Some exercises expect answers containing ≥ or ≤. Students can't type those symbols and get no hint about what to write instead. There is also no way for questions in one series to have consignes of different lengths, each with a frame of the right size. I want a shared on-screen hint for comparison answers, and a per-question frame that overrides the exercise's frame.

This header already offers shared enunciation helpers: a list hint, a coordinates hint, and the multi-chapter remark. For comparison answers, each exercise probably writes its own hint text, or writes none. I'll declare a helper next to the existing ones that writes the hint in black, "Pour >= ou <= , écrire : Supégal ou Infégal". It takes a column and a line, because its position depends on each exercise's layout. It sits half a line above the given line, so it stays clear of the answer fields. Whether the rendering should match how the other helpers place their text still needs a look.

Related work goes with it. Cadre moves out into its own header so that QuestionSaisie can carry a frame. poser then prefers the question's frame whenever its hauteur is above zero and falls back to the exercise's frame otherwise. preparerChamps gains a width parameter. The test bench's new textes() can check that the hint string appears in the enunciation zone, and that a question with its own frame replaces the exercise's frame.